The struct that describes a page window (object name, caption suffix, help context, tabs, designed position) is called TPageSpec. The name undersells what it is. It should read as the page's design, and every page helper and call site should use the new name consistently.

Today TPageWindow takes a TPageSpec by value, keeps it in spec_, and exposes it through Spec(). Init reads it for the object name, help context and tabs. Caption() appends its Title, and PlaceInFrame uses its DesignedPos. Page files build one through small helpers. Here that is EffectsSpec(bool performance), which picks the performance or patch help context. The tone pages use ToneSpec. The data is really the static design of a window, so I am renaming the type to TPageDesign, the member to design_ and the accessor to Design(). I am renaming the per-page helpers to match, so EffectsSpec becomes EffectsDesign. I am doing a plain rename rather than adding an alias, so that no two names stay in circulation.

Behaviour must not change. The fields and what the constructors do with them stay the same, including the max(1, Tabs.size()) tab count. The header comment describing how to declare a page needs the new name too. Any other page that builds a spec or calls Spec() probably needs a look as well. The build itself is the main check. Beyond that, a test should confirm the effects window still gets the "FormEffect" object name, the " [Effects]" caption suffix, and the right help context for shift == 1 versus otherwise.